The shield decides which processes it must never end by their image name alone, so a threat that calls itself csrss.exe or winlogon.exe and runs from a user's folder is spared. Also, this 32-bit program often cannot read the executable path of 64-bit processes on 64-bit Windows. Instead, the decision should rest on where a process's image actually lies and on the system's own critical mark. Threats posing as session processes should be ended, while real system processes, including Wine's, keep running. A process whose image cannot be read should be left alone.

Right now `ReadProcessPath` opens the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`, lists up to `kModuleRoom` modules through `win::ProcessModules`, and takes the first module's file name. From a 32-bit process, module enumeration of a 64-bit target does not give the executable, so the path comes back empty. `AddTree` also refuses a root through `IsCriticalProcess(root, forest.NameOf(root), ...)`. That check compares a snapshot name against a list, so any process carrying a protected name is skipped, wherever its file lies.

The deny list is being rebuilt around where the image is. It reads the image path, normalises kernel-style forms, and compares it with the system folders (System32 and, where it exists, SysWOW64) and the program folder, taking the critical mark into account. The result is a `ProcessVerdict` reached through `GuardVerdict`. This file should ask that same verdict instead of keeping its own name check. `AddTree` now returns for anything other than `kMayTouch`, so a root whose image cannot be read (`kImageUnknown`) is left alone too, just as a critical one is. That way winlogon's children, the user's shell, stay out of a tree kill. Raising `kModuleRoom` or fixing module enumeration would not help with 64-bit targets. Keeping the name list and adding a path check would keep two rules that can disagree.

For the path itself, I first open with `win::kQueryLimitedInformation` and ask `win::ProcessImagePath`, which is the system's own answer on Vista and later. If that yields nothing, I reopen with full query and read rights and ask again. On older systems, where the limited right is probably refused, that helper presumably falls back to the first module's file; I still need to confirm it does. PID 0 stays an immediate `nullopt`, and an empty path still becomes `nullopt`. With no name check left, `critical_processes.h` goes and `wow64.h` comes in.

Callers that have already checked a file need to end the process running it without a name-based veto. So I add `EndCheckedProcess(pid, checked_file)`, which enables the debug privilege the way `EndProcessById` does and hands over to `TerminateCheckedProcess`. Unit tests should pin the verdicts: session-process names in a user folder may be touched, the same names in the system folder are spared, the program's own folder and PID are spared, and an empty image is unknown. A program test should show that a threat named like a session process is ended while Wine's system-folder processes survive.